The command-line option parser has grown into one long function: every flag, every option that takes a value, its validation and error message, and the checks on which outputs may be combined all sit in a single if/else chain. Adding or reviewing an option means reading the whole thing. Please break it up so that plain flags, options with a value, their validation and the combination rules can each be read and changed separately. Every option, every error message and every accepted or rejected command line must behave exactly as it does today.

ParseOptions walks the arguments once. An empty argument and the file arguments come first, along with "--", which turns on only_files. After that comes one long chain of string comparisons. Flags such as --csv, --boxes, --report, --compare, --check, --no-calc, --new and --help/-h just set a field. The options with a value (--report-out, --lang, --vary, --write, --set, --opt, --text) each call a take_value lambda that reports "needs a value" when the argument is last, and then check their value inline. After the loop, three blocks check the combinations: --check alone, --compare and --vary not with each other or with --boxes or --report, and no --write, --new or --no-calc with --compare or --vary. The logic is sound. The problem is that it is one function of well over a hundred lines.

I'll split it by the shape of an argument. A flag helper returns true when it recognises and applies a flag, and false otherwise, so the loop can try it as a single branch. A predicate lists the option names that take a value. The loop then does the missing-value check in one place, with the same "wendrel-calc: NAME needs a value" text and a continue, and passes args[++i] to a single value-option handler. --set and --opt have the most parsing, so each gets its own small function. The combination checks move into their own function, which runs after the loop exactly as before. I prefer this to a table of names and handler lambdas. Most of the value options have different validation and messages, and a plain if/else per option stays readable and easy to search.

The risk is drift between the predicate and the value handler. If a name is in the list of value options but has no branch in the handler, its value is consumed and silently ignored. If a name has a branch but is missing from the list, it is reported as unknown. I'll keep the two lists in the same order and check them against each other. The order of the loop branches matters too. The empty-argument guard, non-option files and only_files must still come before any flag matching, so that "$FILE" with FILE unset is still caught and "--" still makes everything after it a file. A value that looks like an option, as in "--write --csv", is still taken as the value, just as take_value did.

Each error message has to stay word for word, including the OneLineText wrapping of the offending value and the ranges it names (N 1-400 for --set, 1-200 for --opt, 1-100 for --text). --report-out must still set the mode to Report as well as the path. --vary must still set both vary and vary_range only on success. --opt must still reject empty numbers and trailing characters after from_chars.

ParseVaryRange is probably now declared in cli/vary_text.h, since the old vary header seems to have been renamed, so this file needs that include. I should check that nothing else here still relies on the old header.

Tests should pin down behaviour rather than structure. Each flag should set its field. Each value option should work with a good value, give its exact message with a bad one, and report "needs a value" when it comes last. "--" followed by option-like names should give files. An empty argument should still be refused. Each of the three combination errors should fire, for example --check with --csv, --compare with --vary, and --vary with --write, while the allowed combinations produce no errors.